The capture overlays react to a mouse release they never saw pressed. If a button is still held when the window picker or the rectangle overlay appears, for example the click that started the capture, letting it go picks a window at once, or finishes a "drag" from a stale start point. Only a click made on the overlay itself should pick or select anything. Separately, on a screen with fractional scaling, a drag to the overlay's edge can give a rectangle a pixel past the screenshot. The selection must stay inside the captured image.

Today TCaptureObjectForm::mouseReleaseEvent calls accept() on any release, whatever came before it. So a button already down when the overlay shows closes the overlay with OK, and the window under the pointer is taken as soon as the user lets go. TCaptureRectForm has the same weakness in a subtler form. mouseMoveEvent only checks that the left button is held. mouseReleaseEvent only checks that the released button is left. If no press reached the overlay, FDragRect still holds whatever it held before, and the release builds a selection from that. The fix is to have each form remember that a press landed on it. The object form gets a pressed_ flag set in a new mousePressEvent, and accepts on release only when the flag is set. The rect form gets a started_ flag set in mousePressEvent, and both move and release bail out without it. I considered checking held buttons when the overlay shows, but a flag tied to an actual press is simpler and exact. An ignored release leaves the overlay open rather than cancelling, so the user can still click.

The second problem sits in the rectangle's cut. selectionFromDrag scales by the screenshot's devicePixelRatio using the overlay's width() and height(). With a fractional ratio, the rounded overlay size can map one pixel beyond the image. I'll clip the result with clipToBounds against the screenshot's size. If nothing is left, it falls to the existing reject path.

The header comments need updating to describe the press requirement. Tests should send a lone release to each overlay and check that it stays open, then click and check the result. The existing object test now needs a press before its release. The shared posting helpers move to a common test header so a rect test can use them too.